The replace engine's two entry points (single find/replace and the sets tab) return nothing. The batch run cannot learn whether a file changed, stayed the same, failed, or was left because of a stop, or how many replacements were made. That blocks a run summary, counting, and undo.

The sets tab never yields inside a file. A large file therefore freezes the window and cannot be stopped partway, and there is no progress for the current file.

Wanted:
- each call reports what became of the file;
- a count-only mode that writes nothing;
- periodic keep-alive with progress;
- a hook just before the result replaces the target, so the target can be kept or saved first.

Today ReplaceTextInFile and ReplaceTextInFileCombo are void. Inside, the per-file runner's run() processes the source chunk by chunk. It yields and checks stopRequested only between pairs, and only in the mode that has a yield. The sets tab gets no yield at all, so one long file runs to its end with the window blocked. Failures are reported through the error reporter, but the caller only sees that something was reported. It gets no distinction between unchanged, changed, failed, or stopped, and no count.

I'll make run() return a FileOutcome built after processing. If m_proc has failures, the outcome is Failed with its lastFailure as the reason. If the run was stopped, it is NotReached with a short reason. If the replacement count is non-zero, it is Changed with that count; otherwise Unchanged. The count comes from the chain after each chunk, so it must add up across chunks. I'll test that with a chunkSize of 3 on "a,a;a\r\nb,a", which should give 4.

For liveness I considered giving the sets tab a yield, but that tab deliberately doesn't yield per pair. A separate keepAlive hook fits better. It is gated by an elapsed timer against keepAliveMs, so it costs nothing on short files. It is called between chunks and also between pairs when no yield happened, and each call is followed by a stop check. A stop from inside a chunk loop must leave the target exactly as it was, with no leftover temporary. The progress callback gets the source position and size at the top of every chunk loop, so the numbers must never go down.

beforeReplace gets passed through ResultSink into the writer. It fires once the whole result is written but before the rename. The undo store can then keep the original there, and if the hook throws a Failure, the target stays as it was and the failure reason becomes the outcome. countOnly reads and counts but never opens a sink. The file's bytes and mtime stay the same, and no temporary is left next to it.

The EngineContext header needs the new fields with comments and the new return type. The batch run will consume the outcomes, but that belongs to other work.

Tests, each run for both entry points where it applies:
- Outcomes of each kind. An unchanged file is still copied to the output folder. For a missing file, the outcome's reason must head the report.
- countOnly writes nothing.
- A sets-mode run with chunkSize 10 on 1000 bytes, keepAliveMs 0, and a stop after the thirtieth keep-alive. It should end NotReached with zero yields and a sorted progress list of roughly 10–15 entries, and leave the previous output untouched with no stray files.
- The beforeReplace hook sees the finished result while the target still holds its old bytes. A throwing hook yields Failed with its message and leaves no temporary.